While a pop-up menu in a mod dialog is open, the value under the pointer is supposed to be previewed live. Today the dialog works out which entry is under the pointer by guessing the menu's size and position on screen itself. Whenever that guess differs from where the menu system really draws the pop-up, the wrong value is previewed or none at all. The preview should follow exactly the entry the menu system is tracking. Leaving the entries should keep the last previewed value shown. The repeating timer while the menu is open must keep working.

Right now PopupMenu_ModDialogPopup computes a frame with PlaceFrame before calling PopUpMenuSelect_Menus and keeps it in gPopup. PlaceFrame rebuilds the platform's menu layout on its own. It takes the widest label from LabelWidth_Desktop and adds kCheckColumn and kRightPad. It stacks entry heights through EntryTop and EntryHeight, shifts the frame so the current entry sits at the requested point, and clamps it to the screen and the menu bar. TrackingIdle then polls Pointer_Desktop, maps the point through EntryAt_ModDialogPopup, and calls PopupMenuEventHandler_4 when the entry changes to a non-zero one.

The trouble is that all of this copies layout rules that belong to the menu code. Any difference in padding, separator height, clamping or label measuring puts the guessed frame in a different place from the drawn one. Then the preview points at a neighbouring entry, or at nothing. The menu code now offers a highlight procedure, installed with InstallHighlightProc_Menus and read back with HighlightProc_Menus. It is called from inside tracking, after the redraw, with the menu id and the entry under the pointer, and with 0 when the pointer leaves the entries or the menu closes. That is the authoritative answer, so I want to use it and stop guessing.

I could instead ask the menu code for the open menu's frame and keep the hit test here. That would still duplicate row geometry and still depend on polling timing. A notification removes both. So I can drop PlaceFrame, EntryTop, EntryHeight, the two layout constants and the OpenPopup record. All that is left is a single gHot: -1 when no pop-up is open, 0 when it is open but nothing has been previewed yet, otherwise the last previewed entry. The listener, HighlightMoved, ignores other menus, a closed state, entry 0, and repeats of the entry already previewed. For anything else it stores the entry and calls PopupMenuEventHandler_4. Ignoring 0 keeps the current behaviour: the last value stays shown until another entry is reached. It also makes the final 0, which the menu code sends after the pop-up is gone, harmless. Disabled entries and separators are also reported. I still need to check that PopupMenuEventHandler_4 handles those the same way it did when EntryAt returned them.

The procedure is global, so I save whatever was installed before opening, install mine, and put the old one back right after PopUpMenuSelect_Menus returns. Then I reset gHot to -1. That way an outer listener, and any nested use, is not lost. Setting gHot to 0 before tracking starts means the first report, usually the current entry under the pointer, still produces a preview, just as the old hot value of -1 did. TrackingIdle keeps only the timer part and uses gHot < 0 as its closed test. InitModule_ModDialogPopup resets gHot.

EntryAt_ModDialogPopup goes away along with its header declaration. I need to search the project for callers, probably tests or macro code, and move them to the notification. The includes for the removed helpers, such as the string and algorithm use in PlaceFrame, may become unused, but that is cosmetic.

A test should open the mod dialog pop-up with a scripted pointer and check three things. Moving onto another entry previews that entry. Moving off the menu keeps the last value previewed. A previously installed highlight procedure is installed again after the menu closes. It should also check that the event-loop timer still fires while the pop-up is open, and that nothing is previewed once tracking has ended.